The sprite row tests repeat checks that the sprite table already gets where it is compiled: the width of every row and the characters rows may contain. Keeping a second runtime copy means two places to update whenever the art changes, and they can drift apart. I want the runtime suite to keep only what the compile does not already guarantee. It should still refuse to judge sprites when a run's row count is not a whole number of sprites, because then it would slice them wrongly.

Right now the test file has three tests over SpriteRuns. RunsCoverTheTableWithoutGaps walks the runs, checks that each starts where the previous one ended, checks that rows divides evenly by sprite_height, and checks that the total equals SPRITE_ROW_COUNT. EveryRowHasItsRunsWidthAndOnlyArtCharacters checks each row of SpriteRowTable for a null pointer, compares its strlen with run.width, and accepts only the characters in art_character. NoSpriteIsLeftBlank steps through each run one sprite_height at a time and counts opaque pixels.

The widths and characters are enforced where the table is compiled, so the second test and its art_character helper only duplicate that. I am dropping both rather than trying to keep them in step with the compile-time rules. The first test goes too. Before that I should confirm that the compile-time checks probably cover the run layout and SPRITE_ROW_COUNT as well. If they do not, removing it loses a real guarantee, and I would have to put that check back.

One part of the coverage test still matters at runtime: NoSpriteIsLeftBlank assumes that each run splits into whole sprites. If rows is not a multiple of sprite_height, its loop would read a partial sprite past the end of the run. So I am moving that check into the start of NoSpriteIsLeftBlank's loop as an ASSERT_EQ, which stops the test before it counts pixels across a wrong boundary. The comment on SpriteRuns should say where widths and characters are checked, so nobody adds the runtime version back.